After startup reads the stored login, the decoded password stays in the program settings for the whole session, even though nothing needs it once the database connections are open. It should be cleared on every path out of the start sequence. That includes success, a missing setting and a failed connection.

Right now runStartSequence calls readStartupSettings, which fills programSettings() with the user id and the password. It then calls GetPaths and setConnectionPaths, and on success setCursertoServer, before showing the main window. The password is never cleared. So it sits in memory for the session, and also after an early exit with kExitMissingSetting or kExitConnectionFailed. Connections that are open keep their own login, so the password has no further use. I'll add forgetPassword to program_settings, which overwrites the stored bytes and then empties the string.

It has to run before every return. If GetPaths fails, I call it in that branch. For the connection step I save the result of setConnectionPaths first, then call forgetPassword, then check the result. That way the failure path is covered too, and the password is gone before showMainWindow runs. Tests should check that the password is empty from inside the window callback and after the sequence ends. They should also check it is empty after a connection fails.